A unit clock whose date is only partly set, with month 0 or day 0 but not both, is not treated like a clock that was never set, even though its time of day runs. Such a date is no real calendar day, so its time should still be followed by time of day with the date held as it stands. Otherwise the clock is judged by a date that cannot exist.

Today the header comment, and probably the code it describes, gives the time-of-day fallback only to a clock never set, which it defines as month and day both 0. A clock whose month alone or day alone is 0 does not meet that test. It falls into the full-date path, where a date that is no day of the calendar cannot be advanced or compared sensibly. I mean to widen the condition to any date that is not a valid calendar day, which covers the never-set case and the half-set cases together. I prefer that to adding one more special case for month 0 or day 0 alone, because it names the real property that matters.

The comment needs to say this, and the check that decides whether a date counts as never set needs the same widening. That check still needs a look, to see whether it also rejects impossible days such as a day beyond the month's length, or only zeros. Tests should cover month 0 with a real day, and day 0 with a real month. Each should have a running time that is followed by time of day while its date stays unchanged. A fully zero date should behave as before.